The headless runner has a spot marked for the run-ahead switch, but that spot does nothing. Headless runs never exercise run-ahead, so its per-frame cost and its effect on output cannot be checked without the interactive frontend. When run-ahead is enabled, headless runs should honour it.

Right now headless_run loops over options.frames. Each pass reads vx.frame_counter, handles the screenshot and dump frame lists, and then reaches a comment saying the run-ahead switch acts there, with no code after it. I plan to read the setting once before the timed loop through runahead_from_env() from frontend/runahead.h. I will call runahead_frames(runahead) at that spot only when the value is above zero, so a run with the setting off behaves exactly as it does now. Calling the frontend's helpers is better than writing a second run-ahead loop inside the headless code, because then both paths share the same logic.

Run-ahead saves and restores the machine every frame. A malloc per frame through vx_state_save would be wasteful, so the state API gains vx_state_size and vx_state_save_into, which writes into a buffer the caller keeps. It returns -1 when the buffer is null or smaller than the snapshot. vx_state_save now goes through it. The timing now includes run-ahead work, which is probably what a benchmark wants. A test should confirm that with run-ahead set, frame_counter and the screenshots match a run without it.